The history-list delegate callback that fires after a project is deleted is named with a misspelling: "reflesh" instead of "refresh". The typo shows up in the delegate interface, in every host that implements it, and in the tests that record the call. It makes the API harder to search for and read. The callback should be spelled "refresh" everywhere. Its behaviour does not change: the host still reloads the project list after a successful delete.

After a confirmed delete succeeds, VLHistoryRecordViewController::confirmAndDeleteProject calls the delegate's refleshProjectListWithController. The comment on the pure virtual says the host then fetches the projects again. VLMyFileViewController implements it by calling getHistoryList. Another test double implements it by bumping a reload counter. This test's fake delegate appends "reflesh" to its calls list and runs an onReflesh hook. The only thing wrong is the spelling.

This is a pure rename of a pure virtual, so every override has to move at the same moment. If one is missed, its override marker makes the build fail. That is what I want: I should not leave the old name behind as a forwarding alias, because then both spellings would live on. I'll rename the interface declaration, the call site in the controller, the VLMyFileViewController header and source, and both test fakes. I also need to grep the whole project for "reflesh" to catch any other implementers or comments I haven't touched yet.

In this test I'm renaming more than the method. The recorded string becomes "refresh", the hook member becomes onRefresh, and the expected calls in the deletes data rows change with it. Those rows are "OK deletes the clicked project" and "rows reset during the question". The other rows expect no calls, so they stay as they are. The tests should still pin down when the callback fires: once after a successful delete, including when rows reset during the question, and never on cancel, on a closed question, or on a failed delete.